When a package is imported as a new project, only the project part's PrjID is checked against the package. The persons checked are the package's own list. So a user listed there but absent from the project part can create a project they are not a member of, and import into it. Such packages should be refused as outsider packages.

Right now CreatePackageProject compares ProjectPartPrjId(folder, version) with PackageProjectInfo.PrjID. If they match, it hands the project part to the host's CreateProject. The membership check that already ran used the persons in the package document. The host, though, creates the project with the persons in the part's PrjInfo.xml, and those two lists can disagree. I'll read both the PrjID and the PerUUIDs from the part in one pass, into a small struct. If the IDs differ I keep the existing "创建项目失败！" refusal. If the current user is not among the part's persons, I refuse with RefuseOutsider. Both checks run before anything is created. Empty PerUUIDs are skipped.

The test helper that builds packages currently writes only partPersons. It should fall back to the package's persons when partPersons is unset, so the existing cases still come out consistent. In this file's refused-packages table, I'll add a case where the package lists the outsider but the project part, built by ProjectPart, does not. The case should pin down that the outsider text is shown, that the prepared message follows, and that nothing changes.